The mesh readers close their stream through their own guard, which closes whatever is open at exit. The image readers use a separate helper for the same job. Mesh and image readers should share one behaviour: close the stream on every exit, but only when the reader opened it.

Right now ZRNMeshReaderMD3::ReadAll, and the MD2 reader the same way, calls stream.OpenRead(), returns nullptr if that fails, and only then builds a ZRNStreamCloser. That closer's destructor closes the stream whenever m_stream.IsOpen() is true. It does not know whether this reader is the one that opened it. The image side already has a guard that opens the stream in its constructor, remembers whether OpenRead succeeded, and closes only in that case. So there are two guards for one job, and the mesh one closes based on the stream's state rather than on its own action.

I'll move that guard out of the image header into the general stream header, next to KVLReadExact and the other stream helpers, so both libraries can use it. Then I'll delete ZRNStreamCloser and switch the MD2 and MD3 readers to it, checking IsOpen() on the guard. Any other code that used ZRNStreamCloser, or that relied on the guard living in the image header, still needs a look. Tests should cover three cases: the stream is closed after a successful read, it is closed after a header failure, and Close is never called when OpenRead fails.